The bridge type that every page's action handlers take is called TidyBridge, a name that says nothing about its role as the link between a page and the native side. The security actions and the other action modules (drivers, startup items, backups) should all use one clearer name for it, so the code reads consistently and new handlers are easy to follow. Behaviour must not change.

In this file, openSettings, both overloads of registerSecurityActions, and the lambdas passed to handleJob and handle all take the bridge as TidyBridge&. The code only uses its members: handleJob, handle, answerInBackground, weak_from_this and services(). The drivers, startup and backups modules follow the same pattern, and their helpers and onMain callbacks also take TidyBridge&. So this is a pure rename. I am changing the parameter types to PageBridge in each file. I am not adding an alias that keeps the old name, because that would leave two names for one type. Nothing about the code's logic changes. The background job still locks the weak pointer and throws when the bridge has gone, and the "securitySettings" handler still forwards to openSettings.

The type itself and its header have to be renamed in the same step, or these signatures will not compile. Any other caller still spelling TidyBridge also needs a look, probably where the register functions are wired up and in the tests. The lambda parameter types have to match the callable types that handleJob, handle and onMain expect. A test does not need new assertions. The existing action tests should build and pass unchanged, which shows the rename kept the behaviour.